The test fixture that builds synthetic ODIM HDF5 files can only produce one shape: the RW composite exactly as the real files store it, with every attribute present and the dataset matching the grid size. That leaves the converter untested against files from other producers and against damaged files. These may lack attributes, have a dataset whose dimensions disagree with the stated grid, or store the cells differently, for example uncompressed or as deflated float tiles. Tests should be able to describe such files. The upper-left corner should also carry the full precision of the real files, and the other three corners should be recorded.

Today OdimSpec describes only a well-formed composite. It sets the projdef, an upper-left corner rounded to four decimals, and a `with_projdef` switch for the one damaged form it knows. It also carries the RW identity strings and a software version. OdimFile turns that spec into bytes. There is no way to drop an arbitrary attribute, to make the dataset's shape disagree with xsize/ysize, or to change the storage layout. Yet these are exactly the things a reader has to reject cleanly or handle.

I'll keep the spec declarative and not add more booleans like `with_projdef`. A list of omitted attribute paths such as "/dataset1/data1/what/gain" covers every missing-attribute case with one mechanism. Separate data_xsize/data_ysize fields, where 0 means "same as the grid", give the mismatch case without disturbing the defaults. A small Storage enum with kOneChunk as the default, plus kContiguous 16-bit and kFloatTiles (256×256, deflate, shuffle), covers the layouts I care about. The fuller-precision UL corner and the three other corners go in so the file matches real metadata. The others are marked as unread by the converter. I rename the parameter of OdimFile to `odim`, and the definition should follow that rename. The definition also needs to honour each new field. It should skip omitted paths when writing attributes, size the dataset independently of the grid, and choose the right layout and filters. The float tiles case also means converting values to floats.

Tests should check that the defaults still produce the one-chunk file the converter already accepts. They should check that each omitted required attribute yields a clear error and that a dimension mismatch is caught. They should also check that contiguous and tiled-float storage decode to the same grid as the default.